When a synchronisation finds many pages that the handheld deleted, the desktop puts each one into the trash separately. Every one of those additions shifts all the sections and keys that follow the trash in the database. With a large number of deletions this gets slow, roughly quadratic in the size of the database. The trash should take all of a run's handheld deletions in a single pass. The entries, their numbering, their deletion times and the ability to restore them must stay exactly as they are now, and the trash must still be saved with the run.

Right now SyncDesktopOnlyPages walks the desktop-only pages. For each one DecideUnlisted marks kDeleteFromDesktop, it calls PutInTrash on the spot, unless the desktop deleted the page first or the page is already flagged in the trash. The page deletions themselves are already grouped and applied at the end through DeleteSectionsById, because one-at-a-time removal moves everything after it. PutInTrash has the same cost on insertion: each SectionAdd under the trash shifts the arrays. So I'll gather the trash pages during the loop and add them together after it, just before DeleteSectionsById.

The bulk insert in the trash code can take the section and key arrays out, append one section per page under the trash section, with ids continuing from the tree's id counter, plus its Template, Key, Data and Deleted keys, and load the arrays back. That works better than repeated SectionAdd calls. The entry numbering has to match what PutInTrash produces: one above the highest existing number, with every following page counting up from there. I'll move that scan into a shared helper so both paths stay in step. With zero or one page, plain PutInTrash is enough. SetRootSection on the trash creates it if it's missing, which covers an empty trash. I also need to check that the order matches arrival, since ReadTrash sorts by time and then by arrival, and every page in a run gets the same Deleted time.

For tests, the sync test should delete two pages on the handheld and expect two summary lines, an empty Blank.sho and two trash entries. After RestartFromDisk the two entries must still be there, which shows the bulk write was saved. Restoring one of them should leave a single entry behind. A trash-level test should check that new numbers continue from an existing entry, that restore works on a page added in bulk, and that pages outside the trash are left alone.